The test-fixture PCX writer can only produce RLE-encoded files, but the reader is gaining support for uncompressed (Encoding 0) images read with --uncompressed. We need a way to write uncompressed fixtures, and fuzz seeds for them, so that this path gets exercised.

Today encode_pcx builds the whole file in one go. It encodes the header, runs encode_rle over the decoded bytes with the given boundary, appends the result, and then adds the 12 marker byte and the 768 palette bytes if palette256 is not empty. An uncompressed file has the same layout with the decoded bytes in place of the RLE data. So I'll pull the header, data and palette assembly into an internal helper, file_of, in an anonymous namespace. encode_pcx passes it the RLE output, and the new encoder passes it the decoded bytes unchanged. That way the palette handling can't drift between the two. The new encoder takes Header by value and sets encoding to 0 itself, so a caller can reuse the same header it gave encode_pcx. There is no boundary parameter, because nothing is run-encoded.

Outside this file, the writer's header needs a declaration. The seed generator then writes an uncompressed and an uncompressed-pipe seed next to each existing pair, which makes four seeds per image. A test should check that an Encoding 0 file read with --uncompressed decodes to the same pixels as its RLE twin. Without the flag, the existing Encoding 0 header case should still report its error.